When I scroll a settings tab with the mouse wheel and the pointer passes over a drop-down or a track bar, that control grabs the wheel and changes its value. This silently alters settings such as Mic Level or menu hang time. The wheel should scroll the page unless the user has deliberately focused the control first.

Right now createChoiceBox builds a QComboBox with no special wheel handling. The same goes for the QSlider track bars in the general and menus forms, micLevel_ and hangTime_. Qt's default is that these widgets take a wheel event whenever the pointer is over them, even without focus. That is why a tab being scrolled can change a setting as the pointer sweeps across one. I want a single helper in the setting widgets module that both the combo factory and the forms' sliders can call, rather than subclassing each widget type. An event filter installed on the control and parented to it fits that. When the control lacks focus, the filter swallows the wheel event and marks it ignored, so it propagates to the scroll area behind. I also set Qt::StrongFocus so a wheel notch alone cannot grant focus. Otherwise the first scroll would focus the control and defeat the check.

Each form that creates a slider directly must call the helper too, and the header needs a declaration. A test should focus some other field, send a wheel event to the combo and the slider, then check that the combo's text and the codeplug buffer are unchanged.